There is no way to ask vexil-host which version it is. Packagers and users filing reports want the program to print its name and version and exit with success when given `--version`. It should work just like `--help` and be listed in the usage text.

Today ParseCommandLine only knows `--help`/`-h` as a print-and-exit request, and RunProgram writes kUsage and returns kExitDone for it. Anything else goes to Run, which falls back to the bundled example when no files are given. I want a `version` field in CommandLine, set by `--version` in the parser. RunProgram then prints "vexil-host " followed by VEXIL_VERSION and a newline and returns kExitDone, checked right after the help case so it never reaches Run. The version comes from VEXIL_VERSION, which the build has to define. The usage text also needs a line for the option.

For the test, I extend the existing no-argument host test rather than add a separate spawn-the-binary test. It runs the host with `--version` and expects status 0 and output exactly equal to "vexil-host " VEXIL_VERSION "\n". Using the macro keeps the test from breaking on every release. Matching the whole output also pins down that the bundled example is not run alongside the version line.